The balance-tab test that sends corrections to two meters in other processes expects each meter's command to carry exactly the gain the view computed. The command word the meter reads is a float32, though, so the meter receives the nearest float to that gain. The test should expect what the meter actually receives. That keeps it true to the shared-block format and stops an exact double comparison from failing.

Right now the test compares commandOf(3) and commandOf(9) against pairs of (1, fluteGain) and (1, violinGain). Those gains are doubles computed by the view. The command slot stores the gain as a float32, so whatever commandOf reads back is a float widened to double. For most gains that value is not equal to the original double, and EXPECT_EQ on the pair fails even though the meters received the right correction.

I will not loosen this into a tolerance check. Instead I will make the expectation exact: round each gain through static_cast<float> into fluteSent and violinSent, and compare against those. That pins the precise value the meter gets, and a comment will say the word is a float32. The check after Reset also has to use fluteSent, because it asserts the meter still holds the earlier correction until the next send. The zero commands sent after that are already exact in float, so they stay as they are. Nothing outside the test needs to change.